The test RowsStandInTheirOrder demands that the catalogue hold exactly the listed kinds, in that exact sequence. So any new page kind added to the program breaks it, even when nothing is wrong. The check should still confirm that the listed kinds each appear once, in their order. It should also allow newly added kinds to sit anywhere among them.

Right now the test asserts that Catalogue().size() equals the size of the order array, then compares ids row by row. Adding one kind shifts the size and every later index, so the test fails for a change that is legitimate. The other tests are being reworked the same way. The tree tests subtract leaves that added kinds bring, and the newcomer test takes the catalogue's next free numbers. This test should follow suit. The catalogue's dump already pins every row to its exact place, so nothing is lost by loosening this one.

My plan is to walk the catalogue and keep only the ids that appear in the order array. I render both that sequence and the expected one through test::kindName, so a failure shows readable names and not bare ints. Comparing two QStringLists still catches a missing, duplicated or reordered listed kind. An unlisted kind standing between them passes. This needs std::find with std::begin and std::end, so I include algorithm and iterator along with CatalogueFacts.h.